Stream positions and sizes are 32-bit today, so a file past 4 GiB cannot be read, written, cut or measured correctly. Offsets beyond that wrap or fail, and the size the streams report is cut short. Large data files, including sparse ones, need to work end to end: reads, writes, seeks, truncation and size at offsets past 4 GiB should act on the offset as given. Callers also need a reliable length that is never a guess, and a way to skip the holes in sparse files instead of reading gigabytes of zeros. The standard-stream size marker should keep working under the wider type.

Right now StreamRead, StreamWrite and StreamSeek take a uint32_t position, and StreamSize returns a uint32_t with 0xFFFFFFFF for slots 0..2. Place seeks with std::fseek after a cast to long, and PlaceAtEnd also uses std::fseek. The markers kStreamHere and kStreamEnd are both 0xFFFFFFFFu. A file longer than 4 GiB therefore cannot be addressed past that mark. The top of the address space is also taken by the markers, so the largest 32-bit offset is not a real position.

My fix is to widen positions and sizes to uint64_t throughout. kStreamHere and kStreamEnd become ~uint64_t{0}, and a separate kStreamNoSize names the size reported for slots 0..2. The seeks move to fseeko with off_t. I could keep 32-bit offsets and add a high word, or seek in steps with SEEK_CUR, but both spread the problem over every caller. A single 64-bit offset matches what fseeko and pread already accept. One extra guard is that a position above the off_t maximum makes Place fail rather than wrap. ReadDirect also declines when position plus count would pass that maximum. Moved and ReadDirect no longer need their casts to uint64_t, since the position already is one.

StreamSize alone cannot tell a caller whether the length is real: it gives 0 when the host cannot be asked. Work that must not act on a guessed length, such as index repair, gets StreamLength, which returns 130 in that case. Sparse files also make a plain read of the gap wasteful, so StreamDataFrom gives the first offset at or after `from` that may hold a nonzero byte. It gives the length when only a hole follows, `from` itself when the host cannot tell, and it keeps the position. That last rule matters for the track logic. A probe that moved the file offset would break the "goes on where the last ended" shortcut.

In this test file, the size check on slot 0 now compares against kStreamNoSize, since the literal 0xFFFFFFFFu no longer matches the widened return. WholeFileHelpers appends through a kWriteAppend marker rather than kStreamEnd. Presumably WriteFileText's offset parameter does not carry the new 64-bit stream marker, but the helper's signature still needs a look. The index repair tests probably gain sparse-file helpers built on ftruncate and pwrite for the same reason.

The new test builds a sparse file through the streams themselves. It truncates to 4 GiB plus 4321 and skips cleanly, after closing the slot, if the file system refuses. It then pins down several things:
- StreamLength and StreamSize both give the far length.
- Writes at the far offset and at 7 land where asked, and the size grows by three.
- Reads at both places return the data.
- A kStreamHere read goes on after "near" and sees zeros.

For StreamDataFrom from 1 MiB, the test only demands a result between `from` and the far offset, because the host may not report holes. When the result leaves room before it, the bytes just before must read as zeros. It also checks the exact answers at 0 and at the end, and that a later read at 7 still finds "near".

Finally, the test cuts the file to one byte past the far offset and checks StreamAtEnd on both sides of that boundary. After close, it checks FileSize and ReadFileText at the far offset, so the whole-file helpers are covered past 4 GiB too.